The banner's build date (shown as dd.mm.yyyy from __DATE__) is put together by hand, digit by digit, outside the program's own field formatting. It should come out through the same field writer as every other number, so the writer is the only place that formats fields.

Today build_date finds the month by looking the first three characters of __DATE__ up in a month table, turning the match into 1–12, or 0 if nothing matches. It takes the two-character day, turning a leading blank into '0', and then appends '.', two hand-made month digits, '.', and the year text from position 7. printf stays out on purpose, since it would be its only use at start-up. The month digits duplicate what the integer field writer already does. So I build the string with a Layout chain instead: text for the day, ".", an integer field of width 2 with at least 2 digits for the month, ".", then the year, and return its text. This includes platform/fields.hpp.

The day keeps its blank-to-zero fix because it is copied as text, not parsed. A month of 0 from a failed lookup must still print "00". A one-digit month must get its leading zero from the minimum-digit setting, not from blanks. A test should pin down the exact dd.mm.yyyy form, including a zero-padded single-digit day and month.